When the kill action fires before the main window exists, for example while a start-up warning is still open, the program behaves as if it had closed without asking to save. It should run the normal close path, save question included, and end start-up if the user agrees. If no close path is available, it must report that nothing closed, so that the machine is not powered off after a close that never happened.

Right now QtTickHost::CloseProgram in the header returns closeProgram_() if the main window has registered a callback, and true otherwise. So a kill during start-up reports a successful close that never ran. The base TickHost::CloseProgram also returns true, which would let a host with no close path power off. I'm changing the base default to false and moving QtTickHost's version into the source file. When no callback is set yet, it builds a FileCommands from ctx_ and runs CloseRequest(CloseKind::ByUser), so the user gets the same save question.

The close path probably stores the recent-file list back, so I load it first. Otherwise the list would be saved empty. I record the result in closedBeforeWindow_. A second kill then returns true without asking again, and start-up can check ClosedBeforeWindow() to stop before building frmRelay. That start-up check still needs wiring where the window gets created. A test should cover three cases: a cancel returns false and leaves the flag clear, an accept sets it, and the recent list survives the close.